Messages are now carried as structured outcomes instead of plain strings, so a refused line or a write failure can later be shown in the user's language. Hoop-list problems follow suit, and these tests must still prove that bad lines are refused by line number and that overlong lists are cut with a reason.

Today the hoop-list tests treat each entry of list.problems as a std::string and check its prefix with rfind, for example "line 4: " through "line 8: ", and "line 201: " for a list longer than kMostHoops. Once problems hold message objects rather than text, rfind no longer applies. The other tests in the project already handle the same shift: they render messages through builtInText for comparisons and diagnostics, and they use ok() where an empty string used to mean success. I'll follow that pattern and not invent a separate accessor.

For the bad-lines test I keep the prefix check on the rendered text, because each line's reason varies. The limit test has a single, predictable reason, so I can pin the full built-in sentence: "line 201: more than 200 hoops are listed". That checks both the line number and the wording of the cut, so a regression in either is caught.